Our test suites each carry their own copies of the same helpers. Several files define an identical readFile, and several hand-roll loops that poll until a file appears or contains some text, each with its own deadline and sleep interval. The demo end-to-end test does both. We want one shared way to read a file and to wait for another process to write one, so the tests behave the same way everywhere, the copies stop drifting apart, and a fix to the waiting logic lands in one place.

The demo test has its own readFile, which streams an ifstream into a stringstream. It also has two polling loops that sleep 10 ms against a kWait deadline. waitForText rereads the file until it finds the text and returns false after the deadline. The server-start helper waits until the ready file exists, then reads it, and it reads the file even when the loop gave up on the timeout. The shared test support now offers readFile and waitForFile(file, ready, timeout). waitForFile returns the text once the file exists and either the predicate is null or the predicate accepts it, and it returns nullopt at the deadline. So I can replace both loops with calls to it and pull readFile in with a using declaration, the same way Child is already imported.

For waitForText I pass a predicate that looks for the text and check has_value(), so the true/false contract stays as it was. For the ready file I pass nullptr, because the server renames the file into place and it appears whole. I use value_or("") so a timeout still gives an empty string that readyValue can reject. That is close to the old behaviour, where readFile on a missing file probably also produced an empty string. The poll interval drops to the helper's 5 ms, which does not matter here.

The spawn.h include is no longer used, because Child now forks itself. The other suites move over to the same helpers. The demo tests themselves should still pass unchanged, and a missing ready file must still surface as a clear failure rather than a hang.